The transcode code needs to write its result into a container through a custom libavformat output with its own write callback. The callback's buffer parameter changed constness in newer FFmpeg, so one signature cannot build against both the older and the newer libraries. It should build against both.

This header already collects FFmpeg version differences as small compile-time facts. FramesCutAfterGraph keys on LIBAVCODEC_VERSION_MAJOR, and SinkNeedsAllChannelCounts keys on LIBAVFILTER_VERSION_MAJOR below 11. From FFmpeg it pulls in only avcodec.h and libavfilter's version.h. The new need comes from libavformat. From major 61 (FFmpeg 7.0) on, a custom AVIO write callback takes const uint8_t*, and before that it took uint8_t*. A callback written for one of these fails to convert to the other's function pointer. So I am including libavformat/version.h and adding an alias, AvioWriteData, picked by the preprocessor.

A constexpr bool, like the neighbours use, cannot choose a type, so here I use #if, not a flag. The writer that passes its callback to avio_alloc_context probably needs to take AvioWriteData in its signature, so that needs a look. A useful test is simply building against libavformat 60 and 61 or later.